The test suites each carry their own helper for spinning the Qt event loop until a condition holds or a deadline passes. The AppModel tests define a local `waitFor`, and the view tests define an identical `waitUntil` in their own support header. The two bodies are the same, so any fix to the polling logic, the default timeout or the sleep has to be made twice, and the copies can drift apart. There should be one shared waiting helper that every test suite uses. The AppModel tests should keep their current behaviour, including the 10-second default timeout.

Today the AppModel test file has a template `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` from the given milliseconds, with a default of 10000. While the predicate is false it checks whether the deadline has expired, calls `QCoreApplication::processEvents` with a 5 ms budget, and sleeps 1 ms. It returns whether the predicate came true. The view-test support header holds `tivela::test::waitUntil`, a copy of this body that differs only in its name and template parameter name. The tests use the helper everywhere: in the fixture's model setup, in `run()`, in `settle()`, and in many one-off waits for engine answers, dictionary lookups, gloss batches and clipboard changes.

The duplication exists because each suite grew its own copy. A general event-loop helper belongs in the common test support, not in the view rig or in one test file. `TestWorld.h` is already the shared header for staging and the source tree, and every test binary can include it. I'll move `waitUntil`, with its comment, into that header inside the `test` namespace, and add the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes it needs. The view support header then drops its copy and the `QDeadlineTimer` and `QThread` includes that only served it, and includes `TestWorld.h` instead. I'll keep `QCoreApplication` there, since other code in that header may still use it; it still needs a look.

I could have kept the name `waitFor` and renamed the view helper, or left a thin `waitFor` wrapper in this file. Both keep two names for one thing. `waitUntil` already has callers in the view tests and a clear comment, so the AppModel tests should adopt it. In this file that means including `support/TestWorld.h`, deleting the local template, and replacing every `waitFor(` with `test::waitUntil(`. The unqualified `test::` probably resolves through a `using namespace tivela` or an enclosing namespace, as with the other support types used here. If it doesn't compile I'll qualify it fully.

`settle()` keeps its semantics: it waits on a predicate that is always false, so it simply pumps events for the given time (default 150 ms) and ignores the false result. It now forwards to `test::waitUntil` with the same milliseconds. The call in `GlossesComeFirstThreeMeaningsFirstAndAreCached` captures the loop variable `shown` by reference. That stays fine, because the wait completes inside the loop iteration. No call passes a custom timeout except through `settle`, so the shared 10000 default matches what these tests had.

This file may still include `QDeadlineTimer` or `QThread` only for the old helper. Its top includes should be checked and trimmed if nothing else uses them, but leaving them is harmless. Another definition named `waitUntil` in the same namespace elsewhere would clash with the moved template, so I should check that none exists before building.

There is no new behaviour to test. The existing AppModel and view suites are the check: they should compile against the single helper and pass unchanged. The ones that matter most are those relying on timeouts. These include `AReplacedTranslationChangesNothingVisible`, `ALookupForAnOlderInputNeverPublishes`, and the clipboard test that waits on `changeCount()`. Passing them shows that the shared version waits and pumps events exactly as the local one did.